After smoothing a waveform or applying an equation to it, the window is only partly refreshed. The sample count under the graph can stay stale. The cursor value fields in the coordinate bar still show the old samples. If the display step changed, the X axis times no longer match the samples. Every edit that changes the samples should leave the plot, the count, the cursor readouts and the time axis consistent. Edits that replace the waveform wholesale should also refit the axes to the new samples.

Right now `Smooth` only calls `PlotSamples` with the record's `showdata`. `OnApplyEquation` goes a bit further. It sets the X axis to 0..`displaylen` and the Y axis to the `SampleExtent` helper in this file's anonymous namespace. Then it calls `SetTimeLabels` and plots. Neither one updates the count label. Neither refreshes the cursor fields when `cursorson` is set. Neither rescales the X axis when the edit changed `dispstep`. Undo and the table-point drawing elsewhere only call `PlotSamples` too, so the same refresh is missing in several places.

I'd rather not copy the missing steps into each handler, so I'm putting them in shared view methods. One method refreshes after any sample change: it puts the axis on the current time scale, plots, sets the count and prompts the cursor fields. A second method fits the axes first and then does the same refresh. That second one is for wholesale replacements: the equation result, undo and table points. `SampleExtent` moves next to it, because it is no longer only this file's concern. That leaves `Smooth` and `OnApplyEquation` as one-line calls. The comment in `OnApplyEquation` about fitting the axes still holds.

`SampleExtent`'s edge cases must survive the move. With no samples it gives `offset` ± `span`/2. With all samples equal it pads by `span`/2, or by 1 when `span` is not positive. A `dispstep` of zero should count as 1. Tests should check three things. The count label must follow an equation result of another length. A flat result must get the padded Y range. After smoothing with the cursors on, the cursor readouts must change.